Several places repeat the same "look up a record by id in a list" loop: the page list model, the project list model and the main window's project and page getters. The two list-pane selection syncs and the row-chosen handlers are also near copies of each other. This is a behaviour-preserving cleanup. The duplication should be folded into one shared path so that lookups stay consistent, with no change in behaviour.

PageListModel has an anonymous-namespace findProject that walks store.projects() for a matching id. refresh() collects page ids into a QList<QUuid> by hand and calls sync(). pageAt() takes idAt(row) and loops over the project's pages. ProjectListModel and MainWindow::project()/page() repeat the same loop, each with its own null-id early return. I plan to put a generic findByID template next to IdListModel, keyed on any record with an id member. I'll also add syncRecords and recordAt helpers to the base class, so each model only says which list it reads from. A virtual accessor on the model is another option, but the models read different lists (the store's projects vs. one project's pages), so passing the list in is simpler.

The edge cases to keep: a missing project id, a missing row id, and a project with no pages. For the last case, refresh() must sync an empty list rather than leave stale rows.

In MainWindow, syncProjectRow and syncPageRow become one syncRow taking the list, the model and the id. The row-chosen handlers get a shared echo guard and a chosen-id helper. The header then needs forward declarations of QListView and IdListModel.

Tests should pin down that pageAt returns null after the project is deselected, and that row order still matches the store.